When the server starts a second time with stripe alignment in force, building or checking the ICB flips the process-wide stripe-alignment flag to reach each of its two copies. Meanwhile, other threads' metadata transfers can land in the wrong data area, and a failed check leaves the flag cleared. A build can also write a marker that the check will not accept, or replace the in-core copy that readers hold without a lock. Every ICB the build writes should pass the check. A build that cannot write what the check reads should write nothing. The alignment in force should change only when the check has read the disk.

Right now the ICB has a plain copy and a stripe-aligned copy, and the build and the check reach each one through the same `meta_io` path as every other metadata transfer. That path follows `force_stripe_alignment`, so picking a place means setting that global flag for the length of the transfer. On a first start nothing else is running. On a second start the server's threads are live, and their transfers follow the flag too, so for a moment they land in the wrong data area. The check also clears or sets the flag on the way through. If it then hits a short read or finds no ICB, the flag is left wherever the last probe put it rather than where the running file system had it.

The fix I want is for each ICB transfer to name its own place. Without a hook, it goes through `PioIO_placed` with a plain or aligned place. With a hook, it sets a thread-local place that the hook reads back through `meta_io_aligned`, and `meta_io_aligned` falls back to `stripe_alignment_forced()` outside an ICB transfer. A simpler option would be to take a lock around the flag, but every physical transfer would then have to take that lock. It would also not fix the check dropping the flag on failure. Naming the place keeps the flag as a statement of what the disk shows, and only a successful check writes it.

The in-core copy has the same problem. `drop_incore` frees `icb_incore` while superblock, journal and recovery code may still be reading it without a lock. I'll publish a new copy whole with a release store. I'll keep the old one allocated, and when the bytes are the same I won't replace the copy at all. The leak is bounded because a new copy comes only with an ICB that changed.

The build also has to agree with the check about markers. A marker whose readers take the aligned copy is either the aligned marker or the big one. If the build cannot write the aligned copy for such a marker because alignment is not in force, it should refuse before any write. I don't want to loosen the check to accept a plain copy in its place. The same applies to a kept copy that says "aligned" when the build is called with keep and alignment is off. It must return -1, write nothing, and leave `icb_incore` byte-for-byte as it was.

In the tests, I'll put the per-marker cases in a shared table, `icb_test::kBuildCases`. Each case carries the inode size, the forced flag, the expected build result and the expected plain and aligned bytes. For each case, the test checks that a refused build made zero disk writes and that the check then finds no ICB. It checks that an accepted build passes a check started with the flag cleared, and that the check sets the flag back to the case's value. On a short read, and on finding no copy, the flag must stay as it was.

Another test builds and checks while aligned and counts the fixture's calls: five transfers, none of them made with the flag dropped. The two copies must come out identical. The fixture probably needs `writes`, `calls`, `unforced_calls` and `short_after` if it lacks them, and its hook should use `meta_io_aligned` to pick between `disk.plain` and `disk.aligned`. On the physio side, the group-reload test should stop setting the flag after `load_groups` and instead expect it to be unchanged. A new physio case should show that each call lands where the flag names at call time, whatever it was when the group was opened.